The tray's Settings menu opens launcher settings, detail settings and the text editor, but there is no way to edit the timetable from inside the agent. Users need a "時間割(&M)..." entry in that menu, placed after the text item and before the separator, that opens a timetable editor. Saving changes there should restart the agent so they take effect. While the editor is open, clicks on the tray icon should be ignored, the same as for the other settings dialogs.

Right now TrayForm holds a LauncherDialog and a DetailDialog as members and exposes them through LauncherSettings() and DetailSettings(). The MNU_Setting submenu has items for Launcher, Detail and Text, then the MNU_P_Pipe3 separator, then Restart and the rest. Busy() checks GetApp().ModalOpen() and whether either dialog is visible, so no command can start inside another modal loop. I'll follow the same pattern. I'll add a TimetableEditor member and a MNU_Set_Timetable menu declared right after MNU_Set_Text. Menu order follows declaration order, so this puts the item before the separator. I'll also add a TimetableSettings() accessor so tests can reach the editor, like the other two.

The editor is built from agent.State() and a callback that calls Restart(), much like DetailDialog's restart link. Its member has to be declared after detailDialog_ so the constructor's initializer order matches. The click handler goes through Command(), and Busy() also has to check timetableEditor_.Visible(); without that, a tray click while the editor is up could nest another modal loop. The tray test's expected MNU_Setting captions should include "時間割(&M)..." between "テキスト(&T)..." and "-".